An item provider today can only be built around one ready-made item and one type. Real share sources offer several representations and produce each one only when asked, sometimes finishing later on another thread. I want a provider that can offer several types, each produced on demand with the options the caller passed. Loads should pick the first offer that fits the requested type. A miss should explain which type was asked for and which were on offer. A producer that answers twice, answers late or never answers should behave predictably, and the load tracker should stay truthful throughout.

Right now a provider is created as create(item, type, tracker). It holds one item under one type identifier. loadItemForTypeIdentifier hands that item to the completion handler on a worker thread when the registered type conforms to the requested one. When it does not conform, the handler gets an error in "NSItemProviderErrorDomain" with code -1000 and a localized description. The tracker counts loads started and loads delivered. Because the item already exists before anyone asks for it, this cannot express a source that offers both text and a JPEG, or one that only builds its data when a load arrives.

I'll follow the platform's model. A provider starts empty and gets one load handler per type through registerItemForTypeIdentifier. The handler receives a completion handler and the options dictionary. registeredTypeIdentifiers reports the registrations in order. A load walks the registrations and asks only the first one whose type conforms. I could instead keep the single-item create and just let it accept a list of items. That keeps eager data, though, and still can't model work that finishes later, so registration is the better fit. The old create still needs a look at its callers. I'd probably keep it by expressing it as one registration.

For the miss case I want named constants, NSItemProviderErrorDomain and NSItemProviderItemUnavailableError, rather than literals at call sites. The description should name the requested type and every registered type, and still read sensibly when nothing is registered. No load handler may run on a miss. The Cocoa read error codes now live in foundation beside NSCocoaErrorDomain, so tests here can use NSFileReadUnknownError directly.

The completion handler needs careful semantics. Whatever the load handler passes is delivered as is: raw data, some other object, nothing at all, an error alone, or an error next to an item. Only the first call counts. Later calls, including one made from the main thread long after delivery, are dropped and do not bump the tracker. If the load handler keeps the completion handler and calls it later from its own thread, delivery happens on that calling thread, and the tracker shows it delivered by the time the call returns. If the handler is never called, the load stays started but undelivered. Once the load handler lets go of the completion handler, the caller's closure must be released rather than held forever. All of this means a one-shot guard shared by the copies of the completion handler, with tracker notification tied to the first call.

Tests should pin each of these down. Delivery records the thread id, so a late call can be checked against the thread that made it. The miss test runs zero, one and two registrations and counts load handler calls to prove none ran. The two-registration test requests text, image, JPEG and content. Content conforms to both, so the first registration wins, and each handler ends up called exactly twice; PNG matches neither. Another test checks that the options object arrives unchanged.

The late-call test has to know when the load handler has returned without delivering. Resetting the provider leaves the load task as the only other owner of the captured state. When that state's use count drops to one, the task has finished. For the never-completed case, a weak pointer to the closure's capture expiring shows the handler was released. In both tests the tracker must still report one started and zero delivered at that point.